When a service returns a huge fault text, megabytes long, and it is logged as one line, the log pane takes far too long to show it. The window stops answering, and resizing it makes things worse. The pane should show such a line at once: its start, plus a note saying how many characters were left out. The window should keep responding, and Copy log and Save log should give exactly what the pane shows. Also, pressing Tab inside the editable log pane should move focus on to the buttons below it, not type a tab into the log.

The window tests already drive the real form. They open the window, add log lines, click btnCopyLog and btnSaveLog, and compare the clipboard and the saved file with paneLines(). The save test builds its expected bytes by hand, with each pane line followed by CR LF. I need that same construction again in a new test, so I'm pulling it out into a small helper, AsSaved, and the existing save test will call it. The saved-file format stays exactly as it is.

The cause of the hang is simple. AddLogLine hands the whole fault text to the QPlainTextEdit, and the pane is set to wrap at widget width. A single line of a million characters or more makes every layout pass expensive, so the window stalls when the line comes in and again on every resize. The fix belongs in the log-text layer, not in the widget: ShownLogText and LogLine cut each line to kLongestShownLine characters and the whole text to kLongestShownText, then append "... [N characters left out]". Doing it there keeps the pane, the clipboard and the saved file in agreement, because they all read what was shown. The pure cutting rules get their own unit tests: characters rather than bytes, broken UTF-8, each line bounded on its own, empty lines kept, and the time placed before the shown text. In the window test I only want to pin down the end-to-end behaviour.

For that behaviour I feed lines of 1 << 20 and 10 << 20 x's, each after "Fault: ". After each one I process events, shrink the window by 40 pixels to force a relayout, and add "next line". The whole round has to take under five seconds. That bound is generous and only guards against the pathological case, so it shouldn't make the test flaky. The second-to-last pane text must match a regex with the kept start and the count. The kept length plus the stated count must equal the full fault size, which proves the count is exact and not just present. The last text must be "next line", so the following line isn't swallowed into the long one. Afterwards, Copy log must equal ClipboardText of the pane's plain text, and Save log must equal AsSaved(paneLines()). That ties both outputs to what is displayed.

The second problem is focus. The pane is editable, so by default Tab inserts a tab character. That traps keyboard users in the log, and worse, the stray tab ends up in copied and saved logs. Making the pane read-only isn't wanted, because notes can be typed into it. The form builder should call setTabChangesFocus(true) on mmLog, which keeps it editable and lets Tab move on.

The focus test activates the window, focuses the pane and presses Tab. It expects btnCopyLog, then btnSaveLog, btnImport and Button1 on successive Tabs. That order depends on the current layout's tab chain, which I'll confirm against the form. Shift+Tab from the pane only has to leave the pane; I'm not asserting where focus lands, since the control before the pane is less stable. Neither key may change the text.

Finally, typing " noted" at the end must still edit the pane, so the focus fix can't quietly make the log read-only. The test needs QApplication, QTest, QPlainTextEdit and chrono includes.